The output file check sometimes rejects a good file. It seeks to near the end and decodes from there. In a program stream, the reader seeks by packet times rather than to key pictures. When the seek lands inside the last group of pictures, after its key picture, nothing can be decoded, and the check returns a failure on the spot. A file whose end is intact should not fail just because of where that seek lands.

Right now VerifyOutputFile seeks with avformat_seek_file to a target near the last second, runs DecodePass with the "结尾" label, and returns its reason as a failure if it is non-empty. For a program stream the seek can land after the last key picture, so DecodePass finds nothing decodable even though the end of the file is fine. The code already has a fallback further down. When cutShort(reached), streamCutShort() or noData() holds, it reopens the file with OpenForCheck and reads the whole thing from the start before calling it cut short. That fallback exists because RealMedia behaves the same way.

My plan is not to return early. On a failed first pass I seek again to an earlier point, lastSecond minus ten seconds, clamped at origin with std::max, and decode from there. A file can still give nothing decodable there, or the second seek can return a negative value. In those cases I only set a flag, endUnread, and add it to the condition that triggers the full read from the start, so the file is judged by that read and not by where a seek landed. A short file where the earlier point clamps to origin should still work. A test should pin down a program-stream output whose final seek lands mid-GOP and confirm it passes, and a file that really is truncated should still be reported as cut short.